The main window owns a raw serial device handle and gives each page that handle plus a pointer to its own parameter set. If the serial line drops (cable pulled, adapter gone), nothing notices. The panel still says the module is connected, the pages keep working against a dead handle, and shutdown tries a normal disconnect. The parameter set also starts from built-in values, not from the saved "ParamSetting" settings.

The window should notice a lost line and react on its own thread. It should start with the saved parameters, and it should close down cleanly whether the line is up or already gone.

Today OnInitDialog creates the device with KVEL_Interface_RadarDevice_Serial_Create and gives m_device and &m_params to the parameter, realtime and capture pages. Connection state comes from wrapping that handle in RadarConnection each time it is needed. OnDestroy disconnects only if IsConnected() says so, then destroys the handle. Nothing in the window checks that the line is still alive. Each page holds its own copy of the handle and the set pointer, so there is no single owner that could notice a drop and tell everyone.

I'm replacing the handle and the set with one CRadarSession that the window owns. The pages get a pointer to it through SetSession, and the window registers itself as its ISessionListener. The session owns the shared parameters, so at startup LoadSharedParams takes the session's current values, runs LoadRadarParams over the app_config::kParamSetting section, and writes the result back before any page is created. The pages then show the saved values from the start.

For detection, a QTimer polls CheckLine every main_dlg::kLineCheckIntervalMs. The session may report a loss from another thread. OnLineLost therefore must not touch widgets. It posts a WM_LINE_LOST window message, and the dialog's event() override turns that into HandleLineLost on the GUI thread. Everything else falls through to QDialog::event. A queued signal would also work, but WindowMessages already exists, and the rest of the code talks in window messages. IsConnected can no longer be const, because it asks the session, which may change state while it checks.

Teardown has a new edge case: the session may be in a half-open state, not disconnected, but not IsConnected either. In that case DisconnectDevice is skipped and m_session.Disconnect() is called directly to release what is left. Before that, the timer stops and the listener is cleared, so no loss message arrives during shutdown.

The header needs QTimer, RadarSession.h, the new listener base and IsTornDown. The connection panel must treat a click on a stale "connected" display as a lost line. The parameter page has to listen to the session's parameters.

Tests should check three things. First, a simulated loss posts the message and HandleLineLost runs on the GUI thread. Second, the initial parameters match the saved section, or the defaults when the section is empty. Third, closing after a loss neither hangs nor attempts a function-mode disconnect.